Several of our byte-image tests each carry their own private copy of the little-endian field writers: a 32-bit integer writer, a double writer, and in some places a length-prefixed text slot writer. The solver input file tests, the task file tests and the DBSI image tests all repeat this scaffolding under different names. That invites drift, and a fix in one copy never reaches the others. I want one shared set of helpers in the test support code, used by all of these tests. The expected byte images and what the tests assert must not change.

The solver input file test currently defines two anonymous-namespace helpers. put32 writes a qint32 little-endian through qToLittleEndian. putReal copies a double's bits into a quint64 and writes that little-endian. headerImage and the three body-image tests (simple, piece sale, lot sale) build their expected QByteArrays with them, and the damaged-file lambda patched32 uses put32. The task file test has the same pair plus putSlot. The DBSI test hides the same logic in a local Image struct with i32, f64 and slot members. So there are three copies of one idea, and only two copies know about slots.

The tests/support/rawimage.h header already exists and already has a RawImage class with setInt32 and setReal. Its setReal splits the quint64 into two 32-bit setAt calls. I plan to add free functions to that header: putInt32, putReal and putSlot, each working on a QByteArray at a qsizetype offset. I'll write them byte by byte with shifts rather than through qToLittleEndian, so the header doesn't need QtEndian and the result doesn't depend on host byte order. RawImage::setReal can then delegate to putReal, and I'll add a setSlot that delegates to putSlot and a static zeroed(n) factory. That way the class and the free functions share one implementation.

Why free functions, and not RawImage everywhere? The solver and task tests build plain QByteArrays, slice them, concatenate header and body, and compare hex. Converting each test to the class means wrapping and unwrapping bytes all over. Keeping the same call shape as put32 makes the migration in this file a rename from put32 to putInt32, with putReal unchanged. The DBSI test already thinks in terms of an object with methods, so it moves to RawImage::zeroed with setInt32, setReal and setSlot instead.

In this file I only need to include tests/support/rawimage.h, drop the two local definitions, and rename the calls. One thing to check is that nothing else in the anonymous namespace relies on <QtEndian> or <cstring> for its own sake. The QtEndian include stays, which does no harm. putReal keeps its name, and there is probably no clash now that the local copy is gone, but the include order and the anonymous namespace should rule out any ambiguity. The offsets are qsizetype while the callers pass int, which converts fine. Negative values such as the -1 fields in the task test need a look: the new writer casts to quint32 before shifting, so two's-complement bytes come out right.

The helpers do no bounds checks beyond QByteArray's operator[], and the header says "at must lie inside it". Every caller here preallocates the buffer at its full size, for example 96 bytes for the header and a computed size for each body, so the writes stay in range. putSlot writes the length as a single char. That is fine for the short Latin-1 strings used here, but it would wrap past 255 characters.

Verification comes from the existing tests. The byte-image tests compare encodeSolverInput output against the hand-built images through hex, so any change in how integers or doubles are laid out would break them at once. The damaged-file cases depend on patched32 hitting the same offsets. If those tests, plus the task file and DBSI image tests, pass unchanged, the shared helpers produce the same bytes as the old copies, including negative integers and non-trivial doubles like 150.5 and 1e10.